When a setting fails to open, the caller cannot tell whether it holds a sealed value made with another key or a damaged one, or a plain value that was never sealed. It should be possible to tell these apart without any key, so each case gets the right message or handling.

Today `SecretBox::Open` returns `std::nullopt` for every failure. That covers a non-Base64 input, a wrong key, another kind of box, another binding and damaged text. Code reading settings, such as `TConfiguracoes::DecifrarSegredo`, therefore only knows "did not open". It cannot decide whether the stored text is an old plain setting or a sealed one it cannot read. I want a static check on `SecretBox` that needs no key and looks only at the form of the text. Building it on `Open` is not possible, because `Open` needs a key and mixes the two cases. The check requires valid Base64 and treats a decode `Exception` as false. It also requires a non-empty result whose first byte is one of the four known `Kind` values. The data must be at least long enough for that kind's header and tag: one kind byte, plus `kSaltSize` only for passphrase kinds, plus `kNonceSize` and `kTagSize`.

Plain text that happens to be Base64 can still pass, so the answer means "has the form", not "is sealed". The doc comment says only that. I am also moving the section/key binding into `SecretBox::SettingBinding`, so the configuration code and any other reader of settings build the same binding string. The configuration code's local helper goes away. Tests should check a few cases. A value sealed under a different key still reports true. Empty text, text that is not Base64, an unknown first byte, and a value one byte shorter than the minimum for its kind all report false.